The page-flow check does not notice a page that opens with a table's last row standing alone, such as a total whose other rows all sit on the page before. It catches rows of figures without their heads, but when the heads are repeated over a lone closing row, the break passes as sound even though the row is cut off from its table. The check should report such a page, quoting the row and naming the page that holds the rest of the table. A total opening a page together with earlier rows of its table must still pass.

Today pageFlowFaults walks the pages and reports several bad breaks. The one nearest to this case is figuresWithoutHeads. For each row from page 2 on, it collects the columns of its figures, skipping coded values and values read by a label's colon, and needs at least two. It then looks for heads above those columns on the same page. When the heads are repeated, that check is satisfied, and nothing else looks at how many of the table's rows made it onto the new page. So a page whose first row of figures is a table's total, with nothing of the table under it, is accepted.

The first step is to lift the column gathering out of figuresWithoutHeads into a small helper, figureColumns, so that the new check reads a row's figures exactly as the old one does. Two checks that disagree on which texts count as figures would be hard to reason about. figuresWithoutHeads then just calls the helper, and its behaviour stays the same.

The new check, closingRowAlone, works on a given page. It finds the page's first printed row and requires that the row just before it lie on the previous page. It skips rows without figures to reach the first row with figures, and returns null if that row falls past the page. Three conditions make it a lone closing row. First, at least one of its figure columns matches a figure column of the last row on the page before, so the table really goes on from there. Second, every row above it on its page has some text at one of its figure columns, so only the table's heads stand above it. Third, the next row on the page, if any, has no text at those columns, so the table ends with this row. I compare columns with pageflow's same(), the tolerance the existing code already uses. Unlike figuresWithoutHeads, I do not ask for two columns here; a total with a single figure is still a total.

Some edge cases need care. A page with no rows at all, or whose first row is the document's first, returns null. Rows with labels, such as "סה"כ" in the first column, still count because the label does not end in a colon. If the page opens with prose rather than heads, the row above has nothing at the figure columns, so no fault is reported. That seems right: the row is not simply a repeated-heads continuation. A notes title under the total, at a different column, does not count as the table going on. I only look one row below, which fits "the table ends with it". It could miss a case where an unrelated text happens to sit at a figure column directly beneath, but that errs toward silence.

In pageFlowFaults I call the check only for pages after the first, after the empty-page case, and have it say the page opens with the last row of a table alone. The message quotes the row's first text and its row number, and names page - 1. The header comment gains the new rule next to figuresWithoutHeads.

The tests should pin down both sides. A total alone under repeated heads, followed by a notes section, must report "the last row of a table alone". The same total preceded on its page by two more rows of figures must pass. The test's descriptive comment should also list the new fault.